When I add a resource at the end of a long workspace while scrolled to the top, the panel scrolls to the new item, but the item often ends up only partly visible. A new note grows taller after its text is laid out, so its bottom, or the line with the cursor on a timestamped note, lands below the view. The same happens with dropped JSON or Markdown files. A newly added resource should end fully in view, with the line being typed on visible, even after its height settles. It should stop following once I scroll myself.

Right now every add path (plain note, timestamped note, text file, path, URL) queues a zero-delay single shot that calls scrollToResource once. That function flushes pending LayoutRequest events and calls ensureWidgetVisible with an 8-pixel margin. That is a single snapshot. A note's real height only arrives through later deferred layouts, once the QTextEdit has laid out its document and the frame resizes. So the scroll position is computed against a stale, shorter height, and the bottom of the note, or the cursor line of a stamped note, ends up off-screen.

Sprinkling more single shots or fixed delays would only guess at when layout finishes. The vertical scroll bar's rangeChanged signal fires whenever the scroll range changes, as it does when the content height of a long workspace changes. So I keep a weak QPointer to the resource being revealed and re-run the reveal whenever the range changes. I coalesce these calls through one queued zero-timer guarded by a flag, so a burst of range changes costs one scroll. The follow has to end on its own, so a QElapsedTimer bounds it to a settle window. It also has to stop when the user takes over: a scroll bar actionTriggered, a wheel event in the panel's event filter, or selecting a different resource all clear the target.

For a text attachment whose editor has focus, showing the widget's top is not enough when the note is taller than the view. After the widget-level scroll, I map the cursor rect's center into the content widget and call ensureVisible around it, with half the cursor height plus the margin. For the URL path, activateResource should run before the reveal, so the reveal sees the widget as it will be. Widgets that are cached or leaving fail isShown and are skipped. The QPointer covers deletion.

The test should fill a workspace with thirty notes and set the scroll bar to zero. Then it adds a timestamped note, drops a JSON file, and drops a Markdown file in turn. After waiting and letting the event loop settle, it checks that the new last note lies fully inside the viewport. If its editor has focus, it also checks that the cursor's bottom lies above the viewport's bottom edge.